The time-graph, filter-response and spectrum windows each build the same frame by hand. Each one sets up the silver panel, the "Copier" button, the picture view at the same spot, and a redraw when the window moves to a screen of another pixel density. They have also drifted apart. The response window makes its own vector copy, while the time-graph window only emits a signal and leaves the copy to its owner. The time-graph window also does the owner's work by setting the point count. I want all three to behave the same way from one shared frame, so that fixes stop diverging.

Today `Tfengraphe` derives from `QWidget` and builds everything itself. It sets the title and the silver panel, makes `XiButton1` ("Copier", `GlyphKind::Copy`), and places a `PictureView` at 8,64. `XiButton1Click` only emits `CopyRequested`. `Redraw(GraphSize)` draws with `DrawTimeGraph` into `Image1` at the ratio from `PictureRatio(devicePixelRatioF())`. Its own `event` override catches `QEvent::ScreenChangeInternal`, and when `DrawnForAnotherRatio` says the picture was made for another density, it redraws at `PictureSize()`. `Recompute` sets `m_state.View.PointCount` from the width and then emits `RecomputeRequested(rescale, w, h)`. The response window repeats almost the same code: button, picture view, the same screen-change handling. The difference is that it copies through `CopyAsVector` itself.

The cause is plain duplication with no shared owner. I'll put the common frame in a base class that takes the state and the title. It owns the panel, the copy button, the picture view, the density check and the vector copy. Each window then supplies only three things: `Redraw()`, `PaintPicture` for the raster, and `PaintVector` for the copy. I prefer virtual hooks to passing draw callbacks in. The screen-change handler needs to call back into the window's own `Redraw`, because only the window knows its size rule: the time graph has `TimeGraphSize`, and the response window has its greater-than-50 check. A virtual `Redraw` keeps that rule where it already lives.

For `Tfengraphe`, the copy now follows the response window's model. The base runs `CopyAsVector` at `m_state.Display.CopyWidthPx` and `CopyHeightPx`, and my `PaintVector` calls `DrawTimeGraphVector`. That makes the `CopyRequested` signal go away. Whoever connected to it and drew the copy needs a look, and that handler has to go so nothing copies twice. `Redraw` takes no argument now. It reads `PictureSize()` and paints only when the size is `Drawable()`; otherwise the last picture stays, as the old "zero or less keeps the last picture" note promised. The `surface.h` include leaves this file because the ratio helpers are used only by the base now.

The harder part is `Recompute`. I'm dropping both the point count and the size arguments from `RecomputeRequested`, leaving only `rescale`. Resize emits `false`. Zoom and the scale arrows emit `true`. The receiver of that signal must then set `PointCount` from `PointCountForWidth` of the window width and take the graph size from `PictureSize()` itself. I'll have to update that connection and its slot signature. If I forget the point count there, a resize would keep the old sampling and nothing would complain.

Edge cases to watch: the screen-change path used to pass `PictureSize()` explicitly and now goes through `Redraw()`, which computes the same size, so the result should match. When the window is shrunk below a drawable size, the density redraw should leave the old image in place rather than draw an empty one. In the `UpDown1Click` path the emit still happens before `Label1` is updated, so the order stays the same.

A test should pin down the following. Resizing emits `RecomputeRequested(false)`, and "/ 2", "x 2" and the arrows emit `true`. After the recompute, `PointCount` matches the width. The copy button in the time-graph window produces a vector copy at the configured copy size without any outside handler. A simulated change of pixel ratio redraws the picture at the new ratio. The response and spectrum windows should still copy and redraw as before, now through the shared frame.